On a scaled (high-DPI) screen, the first paint is slower than it needs to be. The large "@2x" background picture only starts decoding when the board is set up. It should decode on the other core while the window is made and shown, the way the "@2x" face picture already does. The frame and any reports must stay exactly what they would be if nothing were decoded ahead.

Today StartUp calls DecodeFacesAhead, which starts a std::async decode of the faces' "@2x" companion and records a PictureKey for it. The background gets no such head start. SetUp is the first place that calls DecodeDenseBackgroundAhead, which decodes and then stretches the background on a thread. The background decode therefore overlaps only the face preparation, not the window creation. I'll split the thread-launching part of DecodeDenseFacesAhead out into DecodeDenseAlone, returning the future and filling a key. The faces and the new painter member DecodeBackgroundAhead then share it.

DecodeDenseBackgroundAhead takes an optional already-running future. Its thread waits on that future, falls back to decoding itself if the result is null, and then stretches. Reusing the stretch path is better than duplicating the stretching in SetUp. In SetUp I take the pending decode only if its key matches PictureKey(g.backgroundPath, ratio_), and I clear the key either way. Release must drop both the pending decode and its key. The test is extended so that, for faces and background together, a rewritten companion, a broken one, or another ratio yields the same frame and messages as a painter that decodes when it paints. Whether a rewritten companion is caught by the key still needs a check.